When the app runs without a tray host and its window is closed, the program quits and the agent ends, but nothing checks how the agent ends. A hard kill would pass unnoticed. The agent should be stopped gracefully, with its input closed, and the test should prove that.

In WithoutATrayHostItSaysSoKeepsItsWindowAndClosingItQuits the agent script is built with serving_agent and an empty setup, then told to "hang". After the window closes, the test checks only that the program exits with "exit 0" and that the agent is no longer running. Being killed outright satisfies that just as well as a clean shutdown. A regression in how the app stops its agent on quit would therefore go unseen, and an agent killed abruptly may leave its work unfinished.

I give the agent script a setup line, "term_touch got-sigterm", so the agent writes a note into agent_dir_ about how it was stopped. It probably records the reason when the agent is asked to stop, and leaves no file if it is killed. After the existing checks I read that file and expect "input closed", which pins down that the agent's input was closed as the way of stopping it. I keep the "the agent runs on" wait before the read, so the file is complete when I read it. The shutdown path in the app may also need a look, to be sure it closes the agent's input before any harder stop.